The acknowledgement-of-receipt form looks uneven. The boxes holding the receipt's values are not all the same height: the first line of the sent-file group, of the received-file group and the transfer-mode line come out much taller than the rest. The sunken panel around each value also looks heavy and dated. The form should show every value in a plain, thin-bordered box of uniform height. There should still be a modest visible gap between the declaration data, the sent file, the received file and the transfer mode, so the receipt reads cleanly.

Right now `Valor` makes each value label a `QFrame::Panel` with a sunken shadow and a minimum width of 360. The `datos` grid is filled row by row through `renglon`, which advances `fila`. Afterwards the code puts a minimum height of 40 on rows 5, 8 and 11, sets vertical spacing to 8, and aligns the grid to the bottom. The intent, per the existing comment, is to separate the groups. But rows 5, 8 and 11 are probably the rows that hold real content: the first line of each group and the transfer mode. So the gap shows up as a taller label row rather than empty space, and the label and its sunken box probably stretch to fill it. The hard-coded indices also depend on `fila` starting at zero, and they silently break if a row is ever added.

I'd rather insert actual empty rows between the groups. A small lambda, `separacion`, gives the row at `fila` a minimum height of 10 and advances `fila`, so it stays in step with `renglon`. Calling it between the groups places the gap where it belongs no matter how many rows come before. Every content row then keeps its natural height. With real gap rows the 40-pixel rows go away, and so does the bottom alignment that was meant to work with them. I'll bring the spacing down to 6 so the form doesn't feel loose.

For the boxes, I'll switch to a style sheet with a 1px grey border and a little padding. That gives a flat, framed look that probably stays the same across platform styles, which a sunken panel does not. The minimum width stays. The object names `LINEA_n` and `LabelN` are unchanged, and `lineas_` is still indexed by the `linea` argument, so the extra rows don't shift anything that looks labels up by index.

A test should check that all value labels end up the same height, and that each one is still found under its object name with its caption in the expected row. It should also check that the vertical gap between the last declaration line and "Archivo Enviado" is larger than the gap between two lines inside a group.